A new "installation.cfg" copies its permissions from the folder's other settings files. If "config.cfg" or "dbdmod.src" is readable by group or others, the new file holding the pass phrases and default password is too. Existing secret files that are already wide stay wide. The secret files should be owner-only, and anything that cannot be narrowed should be reported at start.

Right now createInstallationFile writes the file under a temporary ".new" name. It then looks through SiblingFiles and copies the permissions of the first one that exists before renaming. That was meant for consistency, but it spreads a wide mode onto the file with the pass phrases. It also does nothing for "config.cfg" or "dbdmod.src" themselves. I'll drop the sibling copy and call setOwnerOnly on the IniFile, both when creating the file and when filling in missing keys. That way every write leaves 0600 regardless of umask or the old mode. SiblingFiles stays, since it still decides whether missing pass phrases may be added. Because the sibling copy is gone, createInstallationFile no longer needs configDir.

In the header I'll fix the comment on LoadInstallationSettings and declare RestrictSecretFiles. It returns a QStringList of the files it could not narrow, each with its reason, so the startup code can warn and carry on instead of stopping. I'll probably build it on a restrictToOwner helper. The config writers probably also need setOwnerOnly, and that still needs a look. Tests should check for mode 0600 with umask 022: a fresh folder next to a wide "config.cfg", a rewritten or recreated "config.cfg", a wide installation file that gets a missing key added, and wide files narrowed at start.